Every call to SqliteConnection::prepare copies the SQL text into a new std::string just to look it up in the statement cache, even when the statement is already cached. Cache hits are the common path, so lookups should take the caller's text as is and allocate only when a new statement is stored.

Today prepare builds a std::string key from the sql view before it searches statements_, which is a std::unordered_map<std::string, sqlite3_stmt*>. That map only accepts a std::string for find, so every prepare allocates and copies the text, even on a hit where the key is thrown away. Only a miss really needs an owned key, the one moved into emplace. I'm switching statements_ to util::TextMap<sqlite3_stmt*>, which probably supports heterogeneous lookup by string_view. Then find(sql) can take the view directly, and the std::string is built only inside the emplace on a miss. The header needs the util/text_map.h include.

I'd rather do that than keep the map type and cache the last key. The map type must really compare a view against its stored strings by content, so I still need to check its hash and equality types. Behaviour otherwise stays the same: the length check and flush_cache_if_asked still run first, and failed or empty prepares still cache nothing. A test should prepare the same text twice and get the same cached statement. It should also prepare different text and get a distinct statement, and check that a prepare error leaves nothing in the cache.